The canvas source and its neighbours don't follow one consistent layout. Constructor initialisers are packed onto one line, one-line function bodies sit on the same line as the signature, and a long statement in the paint handler runs past the usual line width. The code should read uniformly so reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

In the Canvas file, the constructor puts parent, border_ and background_ on one initialiser line and image_ on the next. takePicture is a single line with its body inline. In paintEvent, the computation of target, which intersects the event rectangle with the framed client area, is too long for the line limit. The same habits show up across the project: access labels at column zero, mixed include order, inline if/else, and enumerators crammed onto one line. The neighbouring files get the same treatment: indented access specifiers, sorted includes, aligned comments and one enumerator per line.

I'm choosing a mechanical, formatter-style pass over hand edits per file, so the rules stay uniform and can be re-applied later. Each initialiser goes on its own line, every one-line function body outside a class definition is split onto its own lines, and the long expression wraps after the assignment. Nothing semantic may change: initialiser order still matches member order, and the rectangle arithmetic stays identical. The test is the existing suite running unchanged and passing, since any behaviour difference would mean the reformat touched logic.